When the media identifier checks whether a drive is ready before deciding to reload it, a drive that fails to answer the readiness check in time is treated like a drive that says "not ready", so its tray can be cycled. Only a drive that actually answers "not ready" should be reloaded.

Right now ReloadWhenNotReady calls device_.WaitUntilReady(0, sense) and goes on to the reload whenever that returns false. The other guards still apply: a running long operation or another program holding the drive stops the reload. If they don't, the tray is unlocked, opened and closed, then it waits up to 30 seconds. A readiness check that simply goes unanswered is lumped in with a real not-ready reply. Under the ASPI back end a short readiness command that times out raises instead of returning, as the engine's old DriveReady wrapper shows. Catching that here with another local try/catch would just copy the wrapper the engine is dropping. I'd rather use one shared helper: AskReadiness, which tells ready, not ready and no answer apart, and AnswersReady for the plain yes/no wait.

With that, the reload goes ahead only on TReadiness::kNotReady. Ready or unanswered returns early, and the closing 30-second wait becomes AnswersReady(device_, 30), which probably turns a timeout into false rather than letting it escape. The long-op, blanking, formatting, mode-page, write and headless call sites move to the same helpers. A test needs a fake device with three cases. A readiness check with no answer must lead to no unlock, open or close. A not-ready reply, with no long operation and no other holder, must still cycle the tray. A ready drive must be left alone.